Turning a contour into filled row runs without drawing the raster costs work in proportion to the contour's points, and every point of a long straight stretch along a row counts in full. A contour made of wide horizontal edges, such as traced bars, pays for each pixel of each edge: one mark per pixel, sorted, then walked. A stretch of the contour along a row should cost about as much as one point. The runs must stay exactly what the raster fill gives, including for contours that fold back on a row, touch themselves, or jump several columns in one step.

Today contourFillRuns gives every distinct point one mark, a 32-bit word with the column within the box above four corner bits, chosen from cornerMarksBySigns by the step arriving at the point and the step leaving it. The marks are grouped by row, sorted by column, and fillRow walks them, opening a run at each gap and joining marks of one column. A point in the middle of a horizontal stretch, one that arrives and leaves by the same one-pixel step to the same side, is marked 1 or 4. Neither of these opens or closes a span; it only makes its own pixel non-zero. So a stretch of a hundred pixels costs a hundred marks that say nothing beyond "these columns are set", and sorting and walking them dominates for contours with long row edges.

My plan is to let one mark cover a range of columns. The mark word grows to 64 bits. The high half holds the column, so ordering words still orders by column. The low half holds the reach, the last column the mark sets, above the four bits. The box is at most 2^28 cells wide, so 28 bits of reach and 4 bits fit in 32. When filling the marks, I run through the steps. If point i arrives by stepRight or stepLeft and leaves by the same step, I extend j while the following steps match. Then I emit a single mark with bits 1 from the leftmost to the rightmost of points i to j-1 and skip to j. fillRow takes the largest reach among the marks of a column and sets last to the maximum of last and that reach. That is what lets a later mark that falls inside an earlier reach join the same run instead of opening a gap. Each mark still opens at most one run, so the scratch run buffer sized by count stays enough.

There is one trap. stepSigns folds a jump of several columns into its signs, so a long jump to the right would look like stepRight, and a stretch would run across the jump's unset columns. I add an offset of 9 for long steps, longStep, so they never equal stepRight or stepLeft. The corner table grows to 18 by 18 and indexes directionCodesBySigns modulo 9, so every corner mark stays as it was.

The sparse path packs the row into the top 32 bits of a 64-bit key beside the 32-bit mark. With 64-bit marks that no longer fits. I will sort an index order instead, comparing markRows and then marks, and copy the marks into byRow in that order. In the scratch struct in the header, rowsAndMarks becomes a vector of uint32 named order, and marks and byRow become uint64. I will also keep the previous point in a local, before, when dropping repeats, rather than reading points[n - 1] back; the behaviour is the same.

Edge cases. A stretch that wraps past index 0 is split into two marks, which is still correct. A contour that runs out and back along one row, for example through a one-pixel neck, gives overlapping marks, and the reach maximum covers that. The final `inside` extension to width - 1 is kept. Joining marks of one column still ORs their bits, and the stretch's bits 1 cannot start or end a span.

Tests should compare against the raster's fill for the cases the folding needs. These are traced bars joined by one-pixel necks or by corners that touch only diagonally, walked in either direction. They also include walks along rows that mix unit steps with jumps of several columns, so that a jump must end a stretch.